The Sescoa decoder gives up on several reports and says nothing about why. These are reports shorter than the shortest report (the receiver's link test), reports marked damaged with character 254, and single-event "CS" receiver statuses. Callers cannot tell a report that deliberately carries no event from one the decoder failed to understand. Each of these should be flagged as recognised and carrying no event, and the header comment should say which reports are recognised.

Right now DecodeSescoaText clears result.text and returns early in two places. The first is when the text is shorter than kShortestReport or contains kDamaged. The second is when the mode is not a space and the kind is "CS". In all of these cases result.kind is left as it was. Downstream, that probably looks the same as a garbled, unrecognised message. The other decoders are gaining the same distinction (Adcor, Silent Knight, FSK), so I set result.kind to MessageKind::kNoEvent at both exits. I leave the message text empty. Inventing a placeholder line, or adding a separate "ignored" flag, would break the pattern the other decoders share.

The header comment also gains a "Recognised" paragraph. It lists the reports described above, the three no-event cases, and the fact that no negative acknowledgement is sent. I keep the paths that can still end with nothing decoded untouched, for example a truncated report flagged as cut. I don't want to mark those as no-event without checking what they mean.

Tests should pin three things: a short report yields kNoEvent with empty text, a report containing character 254 does too, and a "CS" single-event report with a non-blank mode gives kNoEvent. A normal event must still decode to its line with its usual kind.